When the PostgreSQL server restarts, the exam query window stays broken: a refresh fails, and later refreshes keep failing even after the server is back. Reads should reconnect on their own, and a refresh made while the server is still down should not stop later ones from reconnecting.

Right now `selectDateRange` runs its query once and returns whatever error comes back. `reconnectIfLost` keeps `m_location` in a local and calls `open(location)`. When that open fails, probably because the server is still down, `m_location` probably ends up cleared, so the next attempt has nowhere to connect to. I restore `m_location` whenever `open` fails, so a later 刷新 can try the same server again.

For the retry I put the current body into a private `selectDateRangeOnce`. The public `selectDateRange` then runs it through `readWithReconnect`. That helper repeats the read only on PostgreSql, only when the connection is no longer open, and only if reconnecting succeeds. Because the whole read runs again, the `columns(table)` lookup is redone on the new connection as well. The retry is limited to reads, since repeating a write would be wrong.

A test should stop the server and refresh. It should get one message mentioning 数据库服务器, with the grid keeping its rows. It should then start the server, write a row from another workstation and refresh again. That must add no new message and show all five names in visit-date order.